The B-spline interpolation weights (CalcolaPesi for float, dCalcolaPesi for double) should be evaluated from closed forms for degrees 2 to 7, with the de Boor recursion kept for higher degrees. The closed forms must match the B-spline definition closely over the entire offset interval. That includes both ends, offsets that use every mantissa bit, and offsets very close to zero, and no weight may ever come out negative. These weights drive interpolation in image deformation, so small errors or tiny negative values near the interval ends would show up in results.

At present the header comment says the weights come from the de Boor recursion, and only degrees 6 and 7 have closed-form tables, kClosed6 and kClosed7. Each of those holds one power series in t per weight, evaluated by Horner's rule with fma. The two end rows are formed as pure powers, so they cannot go negative. The plan extends closed forms down to degree 4, and according to the header down to degree 2. Degrees 4 to 7 are rewritten in mirror pairs about the interval's middle, with s = t − 1/2 for odd degrees and s = t for even ones. An even part and an odd part then give w[k] and w[n−k] together. Because both parts stay small, the absolute error stays near the rounding of numbers below 0.6.

Float now runs without fused operations through degree 5 and in double above that. Probably neither precision has been pinned against the definition across the whole interval yet, and that is what the new test must do.

The test loops over degrees 4 to 7. It covers a 2049-point grid over the interval and, for odd degrees, replaces the top endpoint with the float just below 1. It adds 2000 random offsets and small offsets such as 1e-7, placed at both ends for odd degrees and on both sides of zero for even ones. For each offset it compares every weight against betaBrute in long double. Double must fall within 1e-13 relative and float within 1e-7 absolute, which is under two ulps for a weight near 1/2. Every weight must also be non-negative. Only the first five failures are reported, with one total count per degree.

The relative bound for double is strict near the ends, where weights are tiny. That is why the end weights have to stay pure powers.

Separately, bench_deform gains code selection and raw dumps so two builds' outputs can be compared.